When a Redis command's reply comes back from the command runner, it is built as a full JSON tree and then written back out as text for the answer. For big replies this wastes time and memory. The answer text should be produced directly from the reply, and the tests must keep passing.

Today `run_redis_command` builds a Json object with a "reply" member filled from `redis_value_to_json`. The runner that calls it then serializes that object again with `JsonTextWriter` before the answer is bounded. The tree in the middle is pure overhead. Changing the return type to `Result<JsonText>`, with the text written straight from the reply, avoids it. That change breaks this test file, which still treats the result as a Json value: the fixture's `run` helper returns it as a `Result<Json>`, and the `ReplyKindsOfTheNewerProtocolReachJson` loop indexes into it.

I prefer to keep the test bodies as they are, comparing against Json values. So `run` forwards an error unchanged and otherwise parses `answer->text` with `Json::parse`. In the reply-kinds test I parse `reply->text` and then index "reply". Parsing the text checks two things: that the writer produces valid JSON, and that every newer-protocol reply kind still maps to the same JSON as before. Error messages stay untouched because the error goes back as it came.